The script-message helpers force every caller through nlohmann::json: they parse incoming messages and serialize replies themselves. That ties the shared header to one JSON library. The helpers should hand over and accept plain JSON text, so each caller decides whether and how to parse it.

Right now `messageJson` turns the JSCValue into JSON text with `jsc_value_to_json`. It substitutes "null" when that returns nothing, then parses with exceptions off, so a bad message comes back as a discarded value. `replyJson` takes an nlohmann value and dumps it before building the answer with `jsc_value_new_from_json`. Because of this, the header includes nlohmann/json.hpp and everything that includes it pulls in the library.

I'll make the helpers carry strings instead. `messageText` returns the text, still "null" when there is no JSON form. `replyWithJson` takes a std::string. The header then only needs <string>, and the .cpp no longer includes it directly. The test handler in `onTestMessage` has to do the parsing itself, with the same non-throwing `parse(..., nullptr, false)`, and pass `answer.dump()` when replying, so its behaviour stays as it is. A test should cover a message with no JSON form (it should come through as "null") and a round trip where the reply text is returned as the matching JS value.